The screens for the manoeuvring simulation (the harbour and hazard charts, the control panel, the hourglass tick limit, the out-of-time ending and the rescue) have no declarations in the screenshot header, unlike the sinking and voyage-panel screens. So they can't be registered or called from the screenshot harness. They should be declared alongside the others so that every manoeuvring screen can be captured.

The header already declares the voyage-panel and sinking screens, each taking a ScreenShot pointer. It has nothing for the manoeuvring screens. I am moving that simulation's sheet data out of the assets header into voyage headers: the rectangle table becomes g_chart_sprite_rects of SpriteRect, and the hourglass rows get their own header. With that done, the screens that draw the charts and the hourglass can live in voyage_screens.cpp. Their entry points need to be declared here, next to the sinking ones, so the harness can reach them. I am adding one per chart: London, Hamburg, Hong Kong, Pearl Harbor, ice, reef and shoals. I am also adding the control panel, the hourglass at its limit, the out-of-time episode and the rescue.

I am keeping the existing ScreenShot* signature so they fit whatever registry calls the others. Whatever lists the screens probably needs updating too. Each name that is called must match a definition, or the link fails. A test should run each new screen and check that it produces a picture.